The application's entry point only knows how to start through the GTK host, so the program cannot build or run on Windows. It should start through a native Windows host there and keep the same exit-code behaviour as on Linux.

Right now main includes the GTK application header unconditionally and calls nimbra::gtk::run_application with kAppConfig, argc and argv. It then maps the returned RunOutcome kind to exit codes such as kExitClosed. On Windows that include and call cannot work, because there is no GTK host there. The Windows host is taking shape in the nimbra::win32 namespace, with a WebView2 bridge and its own application header, and it probably exposes a run_application with the same signature.

Rather than scattering #ifdef _WIN32 around the call and the outcome handling, I'll choose the header at compile time and bind a namespace alias named platform to either nimbra::win32 or nimbra::gtk. main then calls platform::run_application, and the outcome switch and exception handling stay shared. This relies on both backends matching the signature and returning nimbra::RunOutcome, which I still need to check for the win32 side. A build on each platform is the main test. The exit code for each outcome kind should match across backends.